The main window reads and parses the settings file on another core while it builds its controls. Then, on load, it writes the authorship keys. When that write changes the file, for example on a first start, the bets read ahead no longer match the file on disk, so that work is thrown away and the bets are parsed again. The read made ahead should stay usable after the start's own authorship write, without ever hiding an edit made to the file in the meantime.

Today the constructor calls AdelantarLecturaINI with work that runs LeerApuestas. Form_Load later calls EscribirINIAlArrancar with the Copyright section and its Autor and Date pairs, written out inline. A read made ahead stands only while the file's bytes are the ones it ran on. Whenever that write adds or changes keys, LecturaAdelantadaVigente turns false and the early parse is wasted, on every start whose write changes the file. The read-ahead side is being taught to take the values a start stores first, as `previa`. It runs the work on the file as it will read once those values are in, and it prepares that file so the later write can use it. EscribirINIAlArrancar is also moving to a single struct argument. On my side, I define the authorship once at file scope as an EscrituraINI and pass that same value both to AdelantarLecturaINI and to EscribirINIAlArrancar. Keeping two literal copies could let them drift, and any drift would quietly make the read stale again.

The edge cases are the ones the module tests pin down. The work should count only once the write is actually made, and not before. An edit made on disk between the read and the write must survive that write, and the read made ahead must then not be taken as current. If the write never happens, the file stays as it was. The existing callers and tests of EscribirINIAlArrancar need the new argument form. In Form_Load I keep ignoring a failed write, since a read-only folder loses nothing of the user's.